The every-command-then-undo test only exercises tiny pictures. Extremely thin ones, a single pixel or two wide or tall along one axis but up to 32767 on the other, are never tried. Commands that mishandle such degenerate aspect ratios, on apply or on undo, go unnoticed. Those shapes need covering too.

Right now the test EveryState.EachCommandOnTheSmallestPicturesThenUndo loops over kTinySizes. For each size it runs every command from allCommands() with seeds 0 through 5 and checks the undo. Small squares and near-squares catch off-by-one bugs, but they never stress the case where one dimension is huge and the other is 1 or 2. That is where row-stride, per-row allocation, scaling and rotation code probably breaks or overflows. I want 32767x1 and 1x32767, plus 32767x2 and 3x32767, so a thickness of 1 is covered in both orientations and the small even and odd thicknesses 2 and 3 in one orientation each.

I could append to kTinySizes itself, but other tests probably use that constant and assume the sizes really are tiny. So instead I copy it into a local vector and add the four thin shapes there. I also rename the test to say it covers thin pictures. The SCOPED_TRACE already prints w and h, so a failure points straight at the shape. These sizes could make the loop slower, and some command may need a fix first.